The path fields in the settings dialogs (OpenFace program, target points, gaze data) never change. After a picker stores a file, the field still shows the old text, and anything typed into a field is silently ignored. Wanted: the field shows what the picker chose. A typed path is checked and stored when Start is pressed, and is refused with a message naming the path when it is not usable, so a wrong path is never saved.

At present `selectPathExe` does its own check inline. It builds a `QFileInfo`, calls `isLandmarkCsv`, and accepts the path only if it is a file that is either a landmark CSV or executable. Otherwise it reports an error. A typed path on Start needs the same rule, so I move that check out into `programPathProblem`, which returns empty text when the path is fine and otherwise a sentence quoting the path. `selectPathExe` then prefixes that sentence with its own context. I could have returned a bool and written the message at each call site, but returning the text keeps one wording for both the picker and Start. For the data and target-point fields I add `filePathProblem`, which separates a folder from a path that does not exist.

Elsewhere, the path field needs to remember its key, and the pickers have to return the chosen path so the field can show it. Start then validates and stores typed text only if it differs from what was last shown. Tests should cover these cases:
- a missing path is refused with "\"<path>\" does not exist", and the ini file and dialog stay unchanged;
- a typed real file (including "%") is stored on Start but not on Cancel;
- a typed non-program is refused with the exact message.